A flood of TIFF signatures that all point at one huge directory makes each header check walk thousands of entries. That walking costs as much as the checks themselves. The header reader should refuse directories larger than the decoder accepts. The carver test that floods headers into one long walk should keep meaning something under that limit.

Right now ReadTiff reads the entry count and walks every entry of the directory, however many there are. So when every signature hit in a flood leads to the same directory of thousands of entries, each hit pays for a full walk. The decoder treats a directory with more than 4096 entries as no directory at all, so the header reader can reject those counts outright and lose nothing real. I'd rather cap at the decoder's limit than invent a separate budget for walking. The boundary needs care: 4096 entries must still parse, and 4097 must not. Header cases built with a TiffWithEntries helper should pin both sides of it.

The carver test StopsCheckingHeadersThatAllLeadIntoOneLongWalk builds a directory of 12000 entries. Under the cap that directory would be rejected at once and never walked, so the test would no longer exercise the budget. I'm dropping kEntries to 4096, the largest directory still walked, so every check still walks it. The checks' work should still reach its share of the input's size and stop carving. Its comment should say the directory is of the most entries the decoder takes.